Building a list row from a layout file is a free helper in the contacts list code, yet the SMS thread and message lists rely on it too. Any list should be able to build and add its own rows this way, with the same behaviour it has today.

Today AddListRow takes the list, the builder, a parsed flag, a layout and a position. On the first call it builds the row from the layout file and sets parsed only if that build succeeds, so a failed first build is retried from the file next time. Later calls build from the builder's cached markup. It then appends the row when position is below zero or inserts it at position, and deletes the row and returns null if adding fails. The problem is where it lives. Because it is a free function in the contacts code that takes the list as an argument, the SMS lists have to reach into contact helpers to build their own rows.

I plan to move this logic onto the shared list base class as AddRowFromLayout. It keeps the builder, the parsed flag, the layout and a position that defaults to -1, and it acts on the list itself. I am not keeping a free-function wrapper. Every caller passes this, so a member is the natural home. I will then update the SMS thread list, the SMS message list, the contact list and the contact form and info lists, and drop the declaration and its comment from the header.

The behaviour must not change. A test should check that the first row comes from the file and later rows come from the cache. It should check that the parsed flag stays false after a failed first build, that a non-negative position inserts the row at that spot, and that a row which cannot be added is freed and null is returned.